When two controller images are compared, the parameter block's lines are hard to act on. A byte of the physical map does not say which side and which grid position it belongs to. The second mode mask ("Режимы работы ТРК 2") is shown as one hex word rather than by the check-list items that changed. The checksum is looked for at one fixed place, so in a shorter block its last byte is reported as part of the map. And a checksum that changed only because other fields did is listed as if it were a change of its own.

I want each of these lines to name what changed in the controller's own terms, and the checksum line to say when it merely follows the other changes.

Today the parameter block is compared like any other record. The record comparer walks `CatalogueItems` for the kind over the longer of the two lengths, and the checksum `kKsm` sits among those items at its usual offset. That is fine only when the block has the usual length. With a 50-byte block, byte 49 is the checksum, yet the catalogue places it inside the physical map, so the line gets a map caption.

The checksum also causes a second problem. Because it is recomputed whenever anything changes, a real edit to, say, `kMetTOut` produces two lines, and the second one looks like an independent edit.

For the checksum, I will stop trusting a fixed catalogue offset. One option is to make the catalogue place `kKsm` according to block length, but the length varies and the rule is always "last byte". So for Params records where both sides exist, I will trim one byte off each view and compare the fields over the rest. The catalogue's `kKsm` item gets skipped there. Then I compare the two last bytes on their own. The catalogue entry stays only to name the byte in the usual block.

That checksum line is reported when the bytes differ or when the lengths differ. It is marked "КСМ (следует за изменениями выше)" only if other differences were found and each side's byte equals `ChecksumRot8` over its own preceding bytes. Otherwise it stays plain "КСМ". Its offset is the shorter length minus one and its field is `kKsm.name`.

The map and the second mode mask need catalogue support. The map gets a side-map split that names "Сторона A/Б, Физическая архитектура, позиция N", using the number the grid header shows. The second mode mask gets a bit split over its item texts, with unlisted bits grouped as "биты 12..15". The side-map naming depends on topology: with one side of two hoses, the first two bytes are side A's positions 0 and 1. So the comparer has to carry a `CatalogueTopology` and pass it to `CatalogueItems`. Callers constructing `RecordComparer` will need a look.

Several edge cases need care. If one side lacks the block, the old whole-record path must still apply, so `RunParams` runs only when both lengths are positive. A checksum byte that is identical in both blocks of equal length produces no line at all. A change made only to the checksum byte, with other fields equal, must read plain "КСМ", never "follows".

The test should pin a few things down. In the caption table, I will add map bytes 36 (expected "Сторона Б … позиция 0") and 39 ("Сторона A … позиция 2"). I will add mode-mask byte 32 with 0x08, which should show the rekuperation item as "вкл". I will also add byte 33 with 0x20, which falls in the unlisted high bits and should show as "2000".

A separate test will build images with `PatternImage` at block lengths 58 and 50 and optionally write correct checksums into both. It then flips one bit and checks the full caption list across the cases. Those cases are: follows with valid checksums at both block lengths, plain when checksums are not fixed, a direct flip of `kKsm`, and byte 49 of the short block being "КСМ" rather than the map. For checksum lines, it also checks that the field is "Ksm" and the offset is the block length minus one. The test needs the protocol header for `ChecksumRot8`.